Across the UI code, every place that turns a std::string into a Qt string spells out the long QString::fromStdString call, including the update banner's version and message text. This is repetitive noise. We want one short, shared way to do the conversion, used consistently throughout the UI.

Today UpdateBanner::show_update builds its version and message strings with QString::fromStdString over the value_or("") of the optional fields. Other UI files do the same at many call sites: status messages, filter labels, page names, error text, and domains in placeholders. Each one repeats the full conversion. I'll route all of them through a single short helper, qs, declared in a shared UI header that each file includes. This gives every std::string-to-QString conversion one point of definition. A local macro or a per-file lambda would scatter the same boilerplate instead.

The helper has to keep the current behaviour, which is UTF-8 decoding. Strings with non-ASCII characters, such as page names or the update message joined into the announcement, must come out the same. An empty string from value_or("") still has to give an empty QString, so that the message.isEmpty() check keeps working. Some sites pass e.what() or the result of text::first_chars, so the helper should probably accept whatever those return. A small test should check that ASCII, multibyte UTF-8 and empty input round-trip exactly as QString::fromStdString does.